When the help-tour settings file holds something other than the setting, such as a value that is not a number, a line with no value, or bytes that do not decode, the program quietly treats the tour as on. The player is never told that the file could not be understood. I want the player warned once per run in that case, in the same spirit as the existing "could not read" warning: the tour is treated as on and the file is left as it is. An empty or missing file should stay silent.

Today `readHelpTour` passes its `status` straight to `text::firstFilledLine` and wraps the line in a `RecordReader`. If there are fewer than two fields, or the second field is not a plain number, it returns 1. `READ_SETTEI` only reports the read status through `tellUnreadable`. So a garbled line and an empty file end up in the same silent "on" result, and the player never learns that the file's contents were ignored.

I'll add an optional `bool *garbled` out-parameter instead of folding this into `ReadResult`. The read result describes the file, while garbled describes its content, and every other caller keeps the default. Because the function now needs the read result even when the caller passes no `status`, I'll read into a local `ReadResult` and copy it out. Garbled is false when there was a read error, because that case is already reported as unreadable and should not be reported twice. Otherwise it is true when the read was not clean, which covers undecodable bytes, or when a non-empty line fails the validity check. An empty line therefore stays quiet, and a missing file probably does too, though how that case sets `readError` and `clean` still needs a check. Extra fields and later lines remain ignored, and a UTF-8 file with a byte-order mark and a valid value is not garbled. `READ_SETTEI` then warns through `messages.warn`, guarded by `tellOnce` on a key built from the file name, with the same "treated as on, file kept" wording.

The test data gets a garbled column. I'll add a "no value" row and mark the value and byte-garbage rows as garbled. The test starts the flag at the opposite of the expected value, so it proves the function actually writes the flag and does not just leave it unchanged.